The final step of `compareSlices` orders two texts that match on their common bytes with a nested ternary: shorter first, equal lengths equal. That rule probably has to be applied elsewhere, and each copy risks drifting from the others. It should be stated once, under a name that says what it does, and be usable in constant expressions.

Today `compareSlices` compares `size` bytes at `chars` against `count` bytes at `sought` by `order` over their common bytes. When that finds no difference, it falls back to `size < count ? -1 : (size > count ? 1 : 0)`. Any other comparison that needs the same tie-break has to write that expression out again. I want one definition that a header next to `compareFolded` and `compareFoldedScalar` can offer. It will be a small `constexpr` helper, `shorterFirst(size, count)`, taking `std::uint32_t` like `compareSlices` does and marked `noexcept`. `compareSlices` will return its result.

The behaviour must not change: -1 when `size` is smaller, 1 when larger, 0 when equal. That includes the case where the texts share no bytes and the length comparison alone decides. Because the helper is `constexpr`, a test can pin these three outcomes with static assertions. The existing slice comparison tests should pass unchanged. Other callers that spell out the same ternary probably exist and still need a look.